The log list shows a file only as it stood at load time. When the log keeps growing, the new lines never appear unless the user reloads, and a reload loses the selection, the current cell and the scroll position. The list should be able to follow a growing log: new records appear as they arrive, in file order or at their sorted place, and existing rows keep their selection.

Today the model's load wraps LogAnalysis::load in a single model reset, and the only other way the rows change is another reset. The analysis side is gaining followed loads and a way to append a batch of followed records, which can report where earlier rows moved through placedBefore. The model needs to pass the follow flag through load, defaulting to false so existing callers are unaffected. It also needs a way to add rows without a reset, because a reset every batch would clear the selection. I plan to insert the new rows at the end with beginInsertRows. When a sort holds, I then issue one layout change that moves the persistent indexes: each earlier row i goes to i plus the count of placedBefore entries that are ≤ i, and each new row goes to its placed position.

There are several edge cases. When the rows are sorted by the verdict column, the new records have no verdict yet, so their keys have to be built from the verdicts padded with None. In fakes-only mode, followed rows cannot be fakes, so no rows are inserted and only the fake row list is remapped. If memory runs out, the analysis leaves the store as it was. Since the insertion was already announced, the model falls back to a reset and returns the failure status. A test should check that followed records land where a full sort would put them and that the earlier rows keep their relative order.